Saving a graph does nothing when the user accepts the name the program proposes. The proposed name, such as "3+4i" or "1.5+2i", comes back from the file dialog unchanged and is treated like a cancel, so no file is written. Names made from complex numbers also contain dots ("1.5+2i", "(1+1i)^0.5"), and these must not be taken as file extensions. Accepting the proposed name should save the graph, in the image type picked in the dialog's type list, or as JPEG when none is picked. Only a real cancel should leave the graph unsaved.

Today `GuardaGrf` asks for a save path and returns `GraphNotSaved` in two cases: when the user cancels, and when the path that comes back is just the proposed name in the Graphs folder. The current test, `CancelledOrUnchangedNameIsNotSaved`, states that rule openly. It builds a context whose answer is `Graphs/3+4i` and expects no file at all. That rule is wrong. Pressing Return on the suggested name is the most natural way to save, and it is the path most users take. I am dropping the "unchanged means cancelled" test, so that only an empty answer counts as not saved. I will rename the test to `OnlyACancelIsNotSaved`. It keeps the cancel case, and it now expects `Graphs/3+4i` to produce `3+4i.jpg` with `GraphSaved`.

Dots are the second problem. The dialog's save mode adds the type's extension only to a name with no dot, as the `DFtxs` tests show. A proposed name like "1.5+2i" or "(1+1i)^0.5" therefore reaches `GuardaGrf` looking as if it already has an extension. Probably the save code then fails to add ".jpg", or it rejects an unknown extension. I need to treat a suffix as an extension only when it is one of the graph image types. I also need the type chosen in the list to win over the plain JPEG default. Where that decision lives, in the dialog's rule or in `GuardaGrf`'s handling of what comes back, I still need to check against how the chosen type reaches the caller. Either way, the visible outcome is the same: a name ending in the type's extension.

A stubbed path would not catch this, because the bug sits at the seam between the dialog and the save code. So the new test, `AcceptingTheProposedNameInTheDialogSaves`, wires `context.AskSavePath` to the real `AskFile` in `FileDialogMode::Save`. It drives the `DFtxs` window with `WhenModal`. For a non-zero type it opens `LTps`, presses Down that many times and then Return. Finally it presses Return in `IdNom`. The data rows cover a decimal, a sum with parentheses, a fractional power and a root, all as JPEG, plus one bitmap row and one PNG row. That way both the default type and a type chosen from the list are pinned down.

Each row should check four things. `GuardaGrf` returns `GraphSaved`. `LastSavedName` equals the expected file name. The Graphs folder holds exactly that one file. The file loads as an image of the picture's size, 120 by 90. The row should also confirm that no message box was shown, since a spurious "not saved" box or an overwrite prompt would point to the same confusion. This needs includes for the combo box, the item view, the line edit, the modal helper, and the dialog headers.

The dialog's mode is now the `FileDialogMode` enum rather than a bare integer. The `DFtxs` tests are moving to `FileDialogMode::Open` and `FileDialogMode::Save`, and `AskFile` is called with the enum here. `GuardaGrf`'s result is becoming a `SaveOutcome` as well, so the two existing tests that store the outcome in a `std::int16_t` switch to `SaveOutcome`. Their comparisons against `GraphConverterMissing` and `GraphConverterSilent` keep working.

Edge cases to keep in mind: the test where all four dialogs are cancelled still expects one "not saved" box listing the proposed names, so a cancel must still report. A name that really ends in ".jpg", ".bmp" or ".png" must not gain a second extension. The bitmap path that reaches for the converter must keep its current behaviour.